Pages for the window's own commands currently say only "The window decides: see above." under "When it can be used", which tells a reader nothing. Only the hand-written manual notes can explain when these commands work. A build should fail whenever one of them lacks its section there, so no command ships without that explanation.

Right now AvailabilitySection handles a WindowOnly command by emitting the "When it can be used" heading followed by a stock sentence pointing upward. That text is empty of meaning, because the generator has no information about when the window allows these commands; the people writing the notes do. So I'll have the generated page omit the section entirely for WindowOnly commands and hand that job to the notes. The risk is that a missing note leaves the page with no availability text at all. To close that gap, BuildManual will go through Commands() after parsing the notes, and for every WindowOnly command whose name is absent from notes.ByName it will add an error of the form "<notes path>: the window's command "<name>" has no section".

I'm placing the check before the existing early return on errors. That way it gets reported together with parse errors, and no page is written while it's failing. I considered a softer fallback that keeps the old sentence, but that would let the gap go unnoticed. Tests should cover three cases: a notes file missing a section for a WindowOnly command fails with that exact message, a notes file covering every such command builds fine, and commands that aren't WindowOnly still get their generated section.